The tests for balancing and the measurement number dialog have grown into many small tests and a parameterised suite that repeat the same setup and cover overlapping cases. Debug mode is tested in separate tests that work differently from the normal ones. The file is hard to scan and slow to extend. I want each behaviour expressed as a compact table of cases, with debug mode as an ordinary column next to the others, and redundant cases trimmed. What balancing and number entry are required to do must stay just as tightly pinned.

Right now balancing has two tests. One answers cancel and then OK and expects "BAL" only after OK. The other sets DebugMode to 1, clears ctx.Link, and checks that nothing is sent. Number entry has a test for the full RES/SET/MNO sequence, a TEST_P suite over EntryCase, a separate test that 32767 reaches three channels, a debug-mode test, and a test of the bilingual message texts. Each of these sets up its own state, and the debug behaviour sits apart from the rules it changes.

For balancing I'll use a single loop over (debug, answer, expected sent): cancel sends nothing, OK sends "BAL", and debug with OK sends nothing. This loop also asserts that the operator is asked exactly once in every case, debug included. The old debug test never counted that. I'll also leave the link in place in debug mode instead of nulling it, so "nothing sent" is actually observed on the recording link rather than assumed from a null pointer. Each pass resets DebugMode and link.Sent, so rows don't leak into each other.

For number entry I'll fold everything into one table with these columns: entry, debug, result, message title (empty for none), MeasNo afterwards starting from 3, and how many MNO commands carry that number. Each row resets DebugMode, MeasNo, Sent and Shown. The checks are the return value, the resulting MeasNo, the first message's English title, at most one message shown, and the MNO count. There is also one cross-check: the link is empty exactly when the result is non-zero or debug is on. That single condition captures both "checked before anything is sent" and "debug mode accepts without changing anything". The row 40000 with debug 1 still yields "out of range.", so validation still happens in debug mode. I'll keep the edge cases that matter: 32767 and 0 accepted, surrounding blanks accepted, and 32768, -1 and 1e9 out of range. The entries 12a, blanks only and full-width digits are "Input Number!". Empty input is a silent refusal. I'll drop 99999 because 32768 and 1e9 already bracket it. In the proposal table I'll drop "25" and the empty reply, since "+00025" and the missing reply cover those paths.

This gives up some precision, and I should be honest about it. The exact order RES, SETn, MNO per channel followed by the final RES and SETs is no longer pinned here. Only the count of MNO commands is. The Buttons-Ok and Icon-None checks on the message go too, as do the Japanese and English texts checked on both messages. I need to check that the command order and the message texts are still covered somewhere else, probably in the simulator-driven tests, before I accept the loss. If they are not, one row-level assertion could restore the order.

The failure output needs care in loops. Every EXPECT but two streams the entry, or the debug flag and the answer, so a failing row can be identified. The message comparison uses an empty string instead of null so that a single EXPECT_EQ covers both "no message" and "this message".

Nothing outside this file needs to change for it. The fixture, link and message recorder stay as they are. The test names change to say what they now cover: balance is sent only after OK and never in debug mode, and an entry is checked before it goes to every active channel. A small header comment will say what the file is about.